The program's text mixes British and American spelling: the header comment for the CLI analysis helper and the help text say "analyse", "analyses" and "analysed", while the UI elsewhere uses ANALYZE. Use the American forms consistently so the documentation matches the program's own labels.

The comment above analyzeFromOptions describes how it checks the options the way the analysis window's OK button does. It then says it "analyses the design into the record and the table", and that without --part the design file's first saved design is "the one analysed". The function's own name and the ANALYZE button in the catalog window lean American. The help text still says "analyses" and "analysed" in several places, including the program description and the analysis section. So the spelling is simply inconsistent.

I'm changing only the wording to "analyzes" and "analyzed" and leaving the meaning and the declaration alone. The help strings get the same change so users see one spelling. This is comment and text only, with no behavior change. A test would only matter if one compares help text verbatim, and any such expected strings probably need the same update. I should grep for remaining "analys" forms across the project.